A company data file is read whole into memory, with its payroll report held in compact records for the life of the session. Large files therefore cost memory in proportion to their size. The file should instead be read a piece at a time, with only its small part held. The payroll report should be read again from the file whenever it is asked for. Answers and refusals must not change.

Today CompanyData keeps the list elements as a small qbXML tree and the payroll report as a StoredReport. Callers reach that report through report() and call writeReport on it. The answering code, the tests and this fuzz harness all go through report().writeReport. Once the report is re-read from the open file on each request, there are no stored rows to hand out. So CompanyData itself should offer writeReport with the same arguments (from, to, columns, subtitle). Call sites drop the report() step and keep everything else. This fuzz target only needs that one-line change.

Other places need work too. The refusal helper called report() after parsing, so it should write a full report instead. The test that checks rows by index should compare the rendered qbXML text. The new tests should pin down several things. Answers must be byte-identical across piece sizes and across encodings, including pieces split inside a multi-byte letter, a UTF-16 unit, a tag, a reference or a comment. Asking twice must give the same bytes. Damage must be refused at the same offset however the file is cut into pieces.